The test that checks LibreOffice opens an RC4-encrypted workbook only with the right password carries its own long Python script. That script starts a headless soffice, waits for the UNO bridge, and shuts everything down again. Other tests that want to open a written .xls in LibreOffice through UNO would have to copy all of that. I want a shared test helper that does the start-up and shutdown once. Each test should then supply only the Python that inspects the loaded document.

Right now the BiffRC4 LibreOffice test builds a complete script. It launches /usr/bin/soffice with a private UserInstallation under the scratch folder and a pid-based pipe name. It polls the resolver up to 120 times at half-second intervals, gets the Desktop, and defines load(password), which opens secret.xls hidden, optionally with a Password property. load also reads two cells inside itself, and a finally block terminates the desktop and waits on the process. Only those cell reads, the secret.xls path and the final print are specific to this test. Everything else is boilerplate that any UNO-based check would need.

I'll add CalcUno(folder, xls, body) next to CalcCsv in the shared test header. It wraps the caller's body in the same prologue and epilogue and passes the folder and the workbook path as argv. The path is no longer hard-coded to folder + "/secret.xls". load becomes generic: it returns the document object or "refused", with password defaulting to None. The caller closes the document. The body is spliced into the try block, so it must be indented four spaces. That has to be stated in the comment, and the RC4 test's body must follow it. The arguments are joined with a space, so the paths must not contain spaces. Scratch folders probably satisfy this, but it's worth checking.

The RC4 test then shrinks to a read(password) wrapper around load and the same print. Its expectation "refused | refused | row C 4.5\n" stays identical. That is the proof that the refactor didn't change behaviour: no password and a wrong password are both refused, and the right one shows the cell text and value.